fgrep and grep end a line at a lone carriage return as well as at LF and CR LF. Line numbers in their output then disagree with what editors and GNU grep show for files with stray CRs, and text on either side of such a CR is split into separate lines. Only a LF should end a line, and a CR just before it should still be dropped. A lone CR should stay in its line and be printed as it is. This must hold when a CR falls at the end of a read block, and a fixed search text that holds a CR must be findable.

Right now `LineBlocks` reads big blocks and `drop_carriage_returns` turns every CR into '\n'. When a read ends on a CR, it sets `after_cr_` so that a LF at the start of the next read is swallowed. The effect is that LF, CR LF and a lone CR all count as one line end. A file like "a\rb\n" therefore numbers its lines differently from an editor or GNU grep, and "}\rmainly" becomes two lines. I want only LF to end a line. A CR directly before a LF goes away, and any other CR is an ordinary byte of its line.

The hard part is a CR that is the last byte of a read. Until the next byte arrives I cannot tell whether it belongs to a CR LF. The current approach, a flag that the next read consults, only works while a CR is always replaced by something. I'd rather keep that CR in the buffer, set `after_cr_`, and on the next read step `begun` and `size_` back by one byte so the CR is looked at again together with what follows. `drop_carriage_returns` then becomes a plain filter: it drops a CR when a LF follows, keeps it otherwise, and keeps a trailing CR for the next read to decide. If the file ends right after that CR, the read returns zero, the CR is already in the buffer, and the usual terminating '\n' is appended. So "\rfour\r" at the end of a file comes out with both CRs intact.

Because a CR can now sit inside a line, a fixed text holding a CR must be able to hit. `LineMatcher::create` sets `never_` whenever the text contains "\r\n" characters, and that has to narrow to '\n' only. Its comment in the header should say it means a LF. The class comment on `LineBlocks` and the comment on `after_cr_` also describe the old rule and need rewording.

Several edge cases need care. A CR CR LF keeps the first CR and drops the second. A CR that lands at block boundaries like 4095, 65535, 65536 or 131071 must behave the same whether a LF or another byte follows it. A CR is not a word character, so -w finds "a" and "b" on either side of one. '$' matches before the final LF but after any lone CR, so "two$" hits in "one\rtwo\r\n" and "four$" does not hit in "\rfour\r". I'm not changing the regex engine for this, only what a line contains.

The existing tests rely on the old rule and need updating. The fgrep/grep hit test writes "}\rmainly", which must become "}\r\n" to keep its line numbers. The big multi-block test uses a bare "\r" as one of its three line ends. I'll swap that for "\r\r\n" and expect the printed line to carry one trailing CR. The block-edge test should expect "hit\r" on line 2 and "hit" on line 3. I'll also add a case where a lone CR sits right at the edge followed by "hit\r" with no final newline; it must stay one line that 'x.hit.$' matches.

A dedicated test should pin the rule for both programs on a small file mixing every kind of CR. It should check the printed lines with their CRs, the line numbers, and the exit status, which these tests read as the count of hit lines. It should cover anchors around a lone CR, -w treating CR as a separator, and fgrep finding "e\rt" inside a line.